The test fakes header has formatting that does not match the project's style. A trailing comment is pushed far right by extra padding, and the `FakeSettings::set` override declaration runs past the line-length limit. Bring both into line with the formatter so automated style checks pass and diffs stay clean.

In the `FakeDialogs` class, the `answers` deque carries a trailing comment, "next answers of ask()", with a long run of spaces before it. This was probably meant to line up with comments that no longer sit on the neighbouring members. The `set` override in `FakeSettings` takes three const string references and `override`, all on one long line that likely exceeds the configured column limit. Neither issue changes behaviour. They only make the file fail a formatter check and add noise to later edits.

I will do what the formatter would do. The comment goes one space after the semicolon. The `set` signature breaks after the second parameter, with the third aligned under the first. I will leave the names, types and logic untouched, including the loop matching `section + "/" + key`. Since this is whitespace only, no new test is needed. The existing tests that use these fakes should build and pass unchanged.